The converter can only write a picture as a P00, PRG or TAP file, and the name stored for the file on the C64 side is always the fixed default for the chosen format. Users who work with emulators or real drives want a ready-to-mount D64 disk image, chosen either with `-c d64` or by giving the output a `.d64` extension in any case. They also want to choose the C64 file name with `--name`. A bad name should be refused with a clear message that says which characters are allowed, rather than being written as garbage.

Today the CLI's container option resolves its value through `ContainerFromExtension`, and its error text lists only "p00, prg or tap". `ChosenContainer` infers the container from the output's extension through the same lookup and falls back to P00. The picture's C64 file name comes straight from `InfoOf(format).c64Name` inside `BuildPictureFile`, and no option can change it. D64 needs a new `Container` value. The container switch in `AppendContainer` must handle it, and since writing a disk image can fail, that function now returns a refusal string instead of void. `BuildPictureFile` records that string in `file.refusal`.

I don't want to add "d64" to `ContainerFromExtension` itself. Other callers use that lookup, and a disk image is something only the converter should produce. So I keep that function as it is and add a converter-specific lookup that also accepts d64. Both the `-c` option and `ChosenContainer` switch to it. The error message becomes "unknown container 'd81' (p00, prg, tap or d64)". The extension check stays case-insensitive, so `PIC.D64` maps to D64. `pic.d71` still falls back to P00, like any other unknown extension. A picture always fits on an empty disk, and I can state that as a static_assert against `EmptyDiskBlocksFree`. Only an executable built around a picture could grow too large, which is why the refusal path exists at all.

For the name, I add a long-only `--name` with no short form, so `-n x` stays a usage error. The text is converted through a PETSCII name helper, which returns both the bytes and an error. It uppercases letters, so "My pic" becomes "MY PIC" and "x" becomes "X". It rejects empty input and anything past 16 characters, so a 17-character name is an error. It also rejects characters outside letters, digits, space and the listed punctuation. The message for '|' must read exactly: the C64 file name cannot hold '|' (U+007C), followed by the allowed set. An empty `c64Name` in `CliOptions` means "use the format's default", and `PictureC64File` applies that default, so the default options must leave it empty.

Edge cases for the CLI are `--name` with no value, `--name ""`, `a~b`, and the 17-character name. All of these must be usage errors. `--container=D64` with an uppercase value also has to work through the `=` spelling. The picture-file tests must cover D64 for Koala and SP2, each at the full image size of 174848 bytes. They must also confirm that the appended-program check still applies only to P00 and PRG. The executable tests need to assert an empty refusal from `AppendContainer` for TAP.

The CLI tests should pin down several things: the default empty name; every spelling of the container and name options; the exact wording of the unknown-container and bad-character errors; the new extension inference, both upper- and lowercase; and the non-disk extension that falls back to P00. Whoever calls `BuildPictureFile` from the CLI probably has to pass the name through and report a non-empty refusal. That still needs a look.